Some hosts react to a latency report by restarting processing straight away, from inside the notification call itself. When the plug-in reports a new latency from within its reset (for example after a sample-rate change with oversampling on), or during the in-block hand-over that Pro Tools gets (for example when look-ahead is switched on), the host's immediate restart waits on the DSP lock that the plug-in thread already holds, and the session freezes. A host that re-enters from the latency callback must never hang the plug-in, and the reported latency must still end up correct afterwards.

Today the latency report to the host is made while the plug-in still holds its DSP lock. That happens on two paths: inside OnReset, reached through SetSampleRateAndBlockSize when the computed latency moves (REAPER with kOsMode set is a handy way in), and during processing, where a host like ProTools gets the new latency handed over inside the block after kLookAhead changes. A host whose InformHostOfLatencyChange calls SetSampleRateAndBlockSize right away re-enters reset on the same thread, tries to take the same lock again, and never returns. Nothing in the plug-in is wrong with its numbers; the problem is only where the call to the host sits relative to the lock.

The obvious quick fix the code suggests is to make the lock recursive. I would rather not. Re-entering reset while the outer reset or the outer block is halfway through rebuilding the oversampler and delay state would let the inner call run on half-updated state, and the outer call would then finish over the top of it. The cleaner shape is probably to decide the new latency under the lock, release it, and only then tell the host, so that any re-entry sees finished state and takes the lock fresh. I still need to check every place that calls the host's latency callback so none of them is left inside the locked region, and that the nested reset does not report again in a loop; the latency is unchanged by then, so it should settle after one nested pass.

The tests need a host that restarts from inside the callback, with a guard so its own nested call does not recurse forever. Because the failure mode is a hang, not a wrong value, each body runs on a detached thread and the main thread waits on a future with a time limit of 120 seconds; if it is not ready by then the test prints that the DSP lock was taken again by the thread holding it and aborts, since a stuck thread cannot be joined.

What the tests pin down: in the reset path, after the restart the reported latency equals GetComputedLatency and the host actually heard at least one latency; in the block path, after processing one 64-sample block with look-ahead on, GetLatency is 2560. Both detach the host callbacks before the engine goes away, so the host pointer is never used after the test body ends. New headers for threads, futures, shared pointers, timing and stderr output come with this.